The exceptions-table test in the schedule view sets both date edits on the exceptions page programmatically. Nothing checks that a user can type a date into those fields in the system's short date format and have it accepted. The date range a user types, in whatever locale, should be taken as entered.

Right now tst_ScheduleView::exceptionsTable fills dtpTo and dtpFrom by calling setDate(QDate(2026, 12, 1)) directly. That skips the edit's text parsing entirely, so a date edit whose display format disagrees with the system locale would still pass. I want the test to act like a user. For each of the two edits, in the same To-then-From order, I focus it, select everything, and type QLocale::system().toString of the date with QLocale::ShortFormat. Then I press Return and compare date() against 2026-12-01 right there, before moving on.

Taking the format from the system locale, not a fixed string, keeps the test valid on any machine. It also pins down that the edits' formats follow that locale. One edge case is short formats with two-digit years. Those may parse to another century, and the immediate QCOMPARE would flag that. The rest of the test stays the same: it still picks plan 1, runs, and expects no reporter entries.